The main-window menu test checks each item's text, status-bar text and tool tip, but not the command number behind the item. An item could be wired to the wrong command, or be found under one number but sit at another place in the menu, and the test would still pass. The expected table should read like the program's own menu description: menu, item text with its accelerator, command number, and one prompt string whose halves are split at the line break. The test should then confirm each item carries its number and is the action that number finds, and that submenus really are submenus.

Today kExpectedMenu lists each row as a menu name, the item text, a status string and a tip string. The test walks the frame's menu items in order. It checks the menu name, treats "-" as a separator, compares the action's text, and compares statusTip and toolTip wherever those fields are non-null. Nothing ties a row to a command ID. The rows for Sound and "UI Theme S&witcher Tool" look alike: both have a null tip, and Sound's status is empty. So the test cannot tell a submenu from a plain command without a tool tip. A mis-wired ID, or an action registered under one number but placed in the menu somewhere else, goes unnoticed.

I want the table to match the form the program's menu description uses: menu, item text with the accelerator after a tab, command number, and a single prompt string. The part before "\n" is the status-bar text and the part after it is the tool tip. Writing it that way makes the table easy to check against the description line by line, and it stops status and tip being typed as two unrelated strings. I keep the prompts exactly as they stand, including the "&UI theme" prompt that begins "heme Switcher toolbar". The test should hold whatever the description says rather than quietly correct it. The numbers are those of the standard framework commands (57600 for New, 59392 for the toolbar toggle, and so on) and the program's own (308, 309, 312, 313, 320, 321, 323, 303, and the 1017–1023 range).

For each non-separator row, the test checks the text. If the ID is 0, the row is a submenu, so the action must have a menu, and nothing more is checked. Otherwise, the action's data() must hold the ID as an unsigned value, and the action must be the very one that ActionOf(row.id) returns. That second check pins down that the lookup by number and the menu placement agree, which is what command routing and update handlers depend on. I still need to confirm the fixture's ActionOf looks actions up by number in the way the frame registers them.

The prompt check splits the prompt on '\n'. Index 0 must equal statusTip, and the tool tip is compared only when a second part exists. Some edge cases follow from this. Recent File has "Open this document" with no line break, so only its status tip is checked, as before. Sound has a null prompt, which I treat as an empty string, so its status tip must be empty, the same as the old empty status check. Separators keep their ID of 0 and null prompt but never reach these checks, because they continue early.

I considered keeping separate status and tip fields and just adding an ID column. That would leave the table in a shape the description does not have. It would also keep the ambiguity between "no tip given" and "empty tip", which the split now expresses as the presence of a second part. The SCOPED_TRACE uses the row's item text so a failure names the item.

The test should pin down the exact order and count of items, each item's menu, its text with the accelerator, and its command number both as stored on the action and as found by lookup. It should also pin down the two halves of each prompt, and that the one submenu row actually opens a menu.